Both the gzip lister and the extractor ignore the optional header CRC (flag 0x02). If a member's stored name is altered under that CRC, it is listed and extracted under the wrong name with no warning. A header whose CRC does not hold should be reported as a header CRC error by both. Headers whose CRC holds should list and extract as before.

Today the lister reads the 10-byte gzip header, skips the extra field when flag 0x04 is set and reads the name when 0x08 is set. It never looks at 0x02. The extractor only skips the two CRC bytes after the name and comment. So a damaged name passes as a real member. The CRC covers every header byte before it, including the name and comment, which is probably why it sits after them. To check it while listing, I walk a separate cursor past the name and comment without touching `p`, then verify from the member start `pos` up to that point. If the walk runs off the end, I return Truncated(). If the CRC fails, I report ArcErr::HeaderCrcError through tv.DoError and stop without listing the member.

The extractor needs the same check, raised as HeaderCrcError before anything is written. Rather than keep two copies of the flag constants, the string skipper and the CRC test, I move them into a shared gzip header unit that both files include. The test builds a header with a name and a valid CRC (low 16 bits of CRC-32), then changes one name byte. The sound copy should list "inner.txt" with no notices and extract cleanly. The renamed copy should list nothing with one HeaderCrcError notice, and extraction should raise that error and write no file.